Today the polling worker posts one message to the window for every event-log entry it reads, and each message carries that entry. During the first load of a long log, this floods the GUI thread's queue with one message per entry. The window then has to drain them one at a time. The event log should instead reach the window the same way cycle readings already do: the entries wait in the engine, the worker only nudges the window, and the window shows everything waiting when it gets to it.

Right now `TpzPoller::ReadEntry` makes a `TpzUser::Event` for each entry and hands it to `PollerSink::OnEvent`. The window's `OnEvent` posts `kMsgEvent` with the entry as its payload. On the GUI side the entry is fed to `ShowEvent`, which adds it to the window's own `events_` list. Each entry costs one message, and the worker's results are spread across two mechanisms: the cycle handoff for readings, and owned payloads for events. The cycle path is the model I want to copy: the worker puts data into a handoff and tells the sink only when the handoff was empty.

I'll give the poller an `EventHandoff` next to `CycleHandoff`. `ReadEntry` will put a batch holding the one entry into it and call `OnEvents` only when `Put` reports that the handoff was empty. The window's `OnEvents` will use `PostLatest(kMsgEvent)` with no payload. On `kMsgEvent` the window takes whatever batch is waiting and shows each entry in order. The window's `events_` member goes away and `ShowEvent`, `ShowLoadedEvents` and `DeleteAllEventRows` go through `engine_.EventList()`. The engine needs to own both the handoff and the list, and that change has to be checked on the engine side. `PollerSink` drops its `TpzUser`, `CycleRecord` and memory includes and gets rewritten to describe the notify-only contract.

The tricky edge is ordering. `OnEventsLoaded` is posted after the last entries went into the handoff, but a nudge for those entries may have been skipped because the handoff was already non-empty. So `kMsgEventsLoaded` must first call `ShowWaitingEvents` and then `ShowLoadedEvents`, or the tail of the first load could be missed. The test sink and the benchmark sink need the new constructor argument and must take batches in `OnEvents`. Tests should pin down that every entry arrives in order, oldest first during the load, and none is lost when several entries pile up before one take.